When I print all areas' schedules to a PDF file, the file is rebuilt and re-drawn after every single area. Each drawing embeds its fonts again, which costs more than the pages themselves, so printing many areas to PDF is slow. The areas' documents should reach the PDF together and be drawn at once. If an area fails part-way, the areas finished before it must still end up in the file, and the failing area must not.

Right now printSchedules loops over areas.items and stops at a blank or one-letter item. For each area it calls printAreaSchedule, and each area ends its own document. On a PDF target, every EndDoc rewrites the whole file with that document drawn as a separate part. I'll bracket the loop with the printer's holdDocuments and releaseDocuments, so a PDF target keeps the documents and writes them as one part at the release. Real printers and the recording target still take each document at its EndDoc.

The tricky case is an exception partway through, such as ScheduleError for an area with no settings. In that case I still release, so the finished areas land in the file. If the release itself throws PrinterError, I swallow it and rethrow the area's original error, since that is the one to report. A test should run four areas where the third fails and expect ScheduleError. It should check that the PDF has two pages with Kitchen and Restaurant Bar, and no Patio.